Starting an installer and reading the user's proxy settings on Windows leaks Windows details into the portable update code. That code has to interpret raw ShellExecuteW result numbers, locate msiexec.exe through SYSTEMROOT, and make sense of registry value types to decide whether the proxy is on. The Windows-only facts should stay in the Windows platform layer. The update code should only ask to start an installer, getting success or an OS error back, and to read the proxy settings as a plain record. The reason is to keep the update logic simple and testable anywhere.

Today the update layer builds a full command with `installer_command`: a program plus parameters, with `msiexec_program` resolving SYSTEMROOT and falling back to a bare "msiexec.exe" when the variable is not Unicode. It then calls `platform::shell_open` and gets back an `intptr_t`. It compares that value against 32 itself and turns it into text through `installer_start_error`. On the proxy side, `open_user_internet_settings` hands out an `InternetSettings` object whose `value` returns a typed variant. `resolve_system_proxy` receives that object and must itself decide what "ProxyEnable" means for each stored type. Both paths make portable code reason about Windows encodings.

I will move the decisions down. The update code will ask only for `installer_parameters`, a list of strings. For an executable it calls `platform::start_installer(path, parameters)`. For a package it calls `platform::start_package_installer(parameters)`, which finds msiexec.exe in the System32 folder under SYSTEMROOT by itself. Both return `std::expected<void, OsError>`. The mapping from shell result to text becomes `platform::shell_execute_error` beside the call that produces those numbers. For the proxy, `read_user_proxy_settings` returns an optional `UserProxySettings` with `enabled`, `server` and `bypass_list`. The registry variant becomes private to the Windows source, and `proxy_enabled` decides the switch there.

I could have kept the settings interface and only added helpers. But then the update code would still be handed typed registry values, and reading values lazily through an object gains nothing once each call reads afresh. A plain record returned per call is simpler. The proxy-choice test can read twice, around the registry write.

The edge cases need care. "ProxyEnable" counts as on only as a non-zero number below 2^32, whether stored as DWORD or QWORD. A QWORD with only a high bit set, a text "1", binary data, a two-byte DWORD, or a missing value all mean off. "ProxyServer" and "ProxyOverride" must be accepted as REG_EXPAND_SZ and as REG_SZ without a terminating zero. I still need to check that the current value reading handles both. Whatever type is not text counts as absent. For msiexec, a SYSTEMROOT whose System32 lacks msiexec.exe must fail with ERROR_FILE_NOT_FOUND rather than quietly starting something else. What happens when SYSTEMROOT is unreadable also needs a deliberate choice, now that the bare-name fallback leaves the update layer.

Other code has to follow. In start.h's source, the start path switches on `InstallerKind` to call the right platform function. Unit tests that compared `command.program` and `joined_parameters()` now compare the parameter list, joined with a space. The table of shell result texts moves from the portable unit tests to the Windows tests. There the OS-error entries should be compared against `OsError::from_code(n).text()`, not hard-coded host strings.

In the Windows tests I will pin down several things. The awkward arguments still arrive unchanged through `start_installer`, with its error text shown on failure. A missing executable yields the file-not-found error. For packages, I copy the test child to a scratch System32 as msiexec.exe and point SYSTEMROOT there. I check that the recorded raw command line ends with the exact /i, /passive, /promptrestart and AUTOLAUNCHAPP/LAUNCHAPPARGS text, including the quoting of "a b" and the empty argument. I then check the refusal for a bare folder and restore SYSTEMROOT afterwards. For the registry, the table of ProxyEnable types and widths pins the rule, plus deleting the value, which needs a small `remove` helper on the test key.